The benchmark suite measures full reloads, driver fetch cost and raw SQLite reads. It has no case for locating a Find result. That path runs the key query limited to the map, recentres the 1920 x 1080 view (a full reload) and highlights the area. We want a benchmark for it so regressions in locate latency show up alongside the existing measurements.

The existing cases, such as OdbcFetchOnly and SqliteLimit, use the shared g_env->window and helpers like showLayerOne to put the map in a known state. Locating a Find result is a common user action, and the window already exposes it as locateFindResult, taking a name and a kind character. I plan to time that call for "Kestrel Lake" with kind 'G'. If the view were already on the lake, a repeated locate would probably not move the map or reload it, and the loop would measure almost nothing. So on every iteration I call showLayerOne with timing paused, which moves the view away from the lake. Each timed locate then includes the move and the full reload.

A nonzero return means the lake was not located. In that case I call SkipWithError and break, so a broken fixture is reported instead of producing fast, meaningless timings. After the loop I record w.record().Layer as a counter. That shows which layer the locate ended on, which is a useful check that it actually moved. The case uses millisecond units like its neighbours, and the header comment needs a matching entry.